The trim window's pages are each built by their own hand-written routine. The report's section headings and the workbook's sheets list the same calculation a second time, with fixed numbers and names. Whenever a page is added, renamed or moved, all three places have to be edited to match, and the report numbering or the workbook sheet order drifts out of step with the window. I want the window, the printed report and the workbook to follow one ordered description of the pages. Adding or reordering a page should then be a single edit that all three pick up.

Right now the header declares one builder per group: addInputPage, addBonjeanPages, addHydrostaticCurvePages, addApproximationPages, addTrimTablePage and addResultsPage. Each one calls addPage with an integer index, and gridPage and chartPage take a raw TextGrid, column width, chart model and ChartLook. The page order lives only in those routines and in constants such as names::inputPageIndex and names::resultsPageIndex. The report keeps its own numbered headings, and the workbook has its own sheet list. None of them can see the others.

I'll move the page list into a table of TrimWindowPage entries in a separate header, trim_window_pages.h. The window walks that table, and each page kind becomes a small factory that takes the entry: inputPage, gridPage, chartPage or resultsPage. addPage takes the page's caption instead of an index, so the position falls out of the table's order. A page's buttons come from buttonBarOf and pageButton. chartLook turns the table's PageChart into a ChartLook, and the header now includes the full chart_view.h instead of a forward declaration of ChartLook. I could keep the add* routines and only share string constants, but that still leaves the order copied in three places.

Other code has to change with this. The report numbers its headings from trimReportSections(). The workbook takes its sheet order from trimWorkbookSheets() and lays out grid-only sheets from the pages that name them. TrimWindow should use inputPageIndex and resultsPageIndex() instead of the names:: constants. Tests should pin down that the window's tab captions, the report's numbered headings (with "Замечания" and an optional "Вибрация корпуса" at the end) and the workbook's sheet names all follow the table's order. They should also check that the intermediate-page range still hides the right tabs.